When a large picture uploads on a loader thread while frames are drawn, the two take turns at the texture lock one tile at a time. Every tile costs the upload a fixed pause, so a many-tile photo finishes slowly, and each frame drawn meanwhile may find one more tile than the last, showing a half-made picture. Uploads should instead work in turns of a bounded length, long enough for a typical picture to finish in one. A frame waiting for the lock should reliably get it when the current turn ends, so it still waits for one turn at most.

Today PrepareImage decodes without the lock, then holds TextureLock and calls PrepareStep in a loop. After every step that does not finish the picture, it unlocks, sleeps one millisecond and locks again. The sleep is there because a plain unlock and yield lets the same thread take the recursive mutex back before the waiting frame gets it. The result is that a frame drawn back to back with the upload gets the lock after every tile. So the picture advances about a tile per frame, pays a millisecond per tile even when nobody is waiting, and each frame can see a partly filled tile set.

I want the upload to run in turns of a time budget instead. I'll add a `std::chrono::microseconds UploadTurn{4000}` member on T3DDrawer. PrepareImage keeps calling PrepareStep while the elapsed time since the turn started is under UploadTurn. Only then does it end the turn. The tile or layer in progress is always finished, because the check sits between steps.

Ending a turn has to hand the lock over for real, and a bare mutex can't promise that. I'll keep a small side mutex with a condition variable, a count of frames waiting and a counter of turns frames have taken. A frame, or any other drawer entry point that takes the lock, first tries try_lock. If that fails it registers as waiting, blocks on the lock, and once it has it decrements the count, bumps the turn counter and notifies. At the end of its turn the upload looks at the count. If someone is waiting, it unlocks and waits on the condition until the turn counter moves or nobody is waiting any more. If nobody is counted, it unlocks, rests 200 microseconds and relocks. That rest lets in threads that take TextureLock directly without registering, such as video frames being released.

The awkward case is re-entrancy. The loader thread may already hold TextureLock further out. Then unlocking the guard does not free the mutex, and no frame can ever take it. So the handover wait must be bounded, at 50 ms, after which the upload simply goes on. The predicate also checks for a waiter count of zero, so a waiter that gave up or was served some other way does not stall the upload. I'll use notify_all because several counted waiters may exist. The turn counter makes any one of them taking the lock enough to end the wait. A fairer lock replacing the recursive mutex would be cleaner in theory. But TextureLock is handed to ReleaseVideoFrames by reference and to CreateVideoTexture by pointer, and used across files, so a side channel is much less invasive.

Every drawer path that currently takes TextureLock with a lock_guard should switch to an RAII turn-taker. That covers DrawItem at depth zero, PrepareTransition, SetupShaders, Close, CreateVideoTexture, Dispose, the store Dispose and ReleaseTextureStores. It lets all of them be counted and served between turns. The header comment on the locking scheme also needs rewording from "one tile at a time" to turns of UploadTurn. Making whole-picture turns cheap probably also depends on the tile-array and tile-manager work going on alongside, such as not making a device texture for every new tile. That needs a look, but it is separate from this file's locking.

A test should draw frames back to back on one thread while another prepares a 6 × 2-tile photo. Each frame records under the lock how many tiles are uploaded, and the test asserts that no frame sees a count strictly between zero and all twelve. It should run once with a new tile array and once with a tile array kept from an earlier picture of the same size. It belongs in its own suite so a thread-sanitizer run can single it out, with a time limit so a lost handover fails rather than hangs.